The exchange loops (phase 1, phase 2, and restoring feasibility) report how they ended with bare integers. Phase 1 uses 1 for feasible and 0 for infeasible, phase 2 uses 1 for optimal and 9 for unbounded, and stops are -1 and -2. Callers must remember which numbers belong to which loop and test signs to spot a stop. Each loop should instead report a named, typed outcome, so that the results cannot be mixed up or misread and a stop is easy to recognise.

Right now the header defines separate integer constants for each loop. phase1_feasible and phase2_optimal are both 1, phase1_infeasible is 0, phase2_unbounded is 9, and the two stops are loop_exchange_limit (-1) and loop_time_limit (-2). loop_stop returns one of the two stops, or 0 for none. Because 0 means both "no stop" and "infeasible", and 1 means two different verdicts, the int type lets a phase 1 result be compared with a phase 2 constant without complaint. The engine finds stops by checking `outcome < 0`, which only works because both stops happen to be negative.

I'll replace all of these with one scoped enum, LoopEnd, holding none, feasible, infeasible, optimal, unbounded, exchange_limit and time_limit. I'll add a small is_stop helper so callers stop relying on signs. A separate enum per loop would be tighter, but loop_stop's result flows straight back out of every loop. One shared type keeps that path simple and still blocks mixing with plain ints. restore_feasibility also has to return LoopEnd, using feasible and infeasible in place of its own restored_* constants. LoopControl::stop_due, ClassicEngine::stopped and stop_status change with it. The cap counter must still go up only on exchange_limit.

Every `!= 0` test of a stop becomes a comparison against LoopEnd::none. The test expectations switch to the enum values, which also needs a look wherever a LoopEnd is printed. Tests should confirm that the worked example ends phase 1 as feasible and phase 2 as optimal. Ideally they should also check that a capped or timed-out loop maps to the right Status.